The GUI layer's C++ keeps several separate lists of the field names and words it reads: one list of C strings in the values code, another index-based names array in the text/drawing code, and lookups that take a name as a C string and make the symbol on each call. These lists overlap and drift from each other. Matching a name against a magic index is fragile. A string lookup also has to go through symbol creation every time. I want a single shared set of the GUI layer's symbol ids, made once at start-up and reachable by readable names. Every part of the layer should then use that set.

Today each part of the GUI layer keeps its own names. The values code has a kNames array of C strings that is interned at start-up, and it reads fields through face_values::field_of(obj, "name"). Its option() helper does symbol::make(key) on a C-string key each time it is called. The text and drawing code has a second kNames array of kNameCount entries wrapped in a face_values::Names, reached through names() and indexed with constants such as kAlign, kCenter and kView. The font-key code uses that same names() array. Words like "view", "system", "size", "text", "color" and "font" show up in both lists, and nothing keeps the two in step. The values list even has "system" twice. Reading n[kVAlign] gives no check that the index and the string still match.

My plan is one X-macro list, ZAN_GUI_SYMBOLS. Each entry pairs a C++ identifier with the word it stands for. Hyphens become underscores and a trailing "?" becomes _q, so "anti-alias?" is anti_alias_q and "GPU?" is gpu_q. A Symbols struct expands that list into one uint32_t member per word, defaulting to 0, and there is a global `symbols`. I could keep Names, with an index enum per caller, but a single shared Names would need one huge enum kept by hand in parallel with the strings, which is the same drift I am trying to remove. With the macro, the name and the string sit on the same line.

Start-up order needs care. Making a symbol can collect, so the ids have to exist before any reader that promises not to collect. Where there is a backend, view_backend::start will make them at the platform binding, after the layer's sources have run. Drawing and text boxes can also run without a backend, on such builds and in unit tests. So made_symbols() makes the ids if this runtime has not yet done so and then returns them. It may collect on that first call and never afterwards. Entry points that can run without start-up, like silent(), para_flags, parse_styles and font_key, will call made_symbols(). The values code, which always runs after start-up, can read `symbols` directly. Before the ids are made, and in any runtime that has not made them, the global holds stale ids, and the header comment will say so.

Other changes follow from this. In the values file, kNames and field_of give way to field plus symbols, and option() takes a uint32_t key and calls symbol::resolve on it. The text file loses its kNames, made_names and names(). Its kName constants probably live in a header that needs cleaning up too, and any remaining names() callers need a look. Some words in the old values list ("stop", "screen", "sizes") are not in the new list. I need to check whether anything still looks them up before I drop them. The generic Names facility stays in place for dialect keywords, and I will reword the file's opening comment to say that.

For the list itself I need to check that every word the removed arrays used is either in the new list or no longer needed: line-spacing, rich-text, backdrop, popup, on-drawing, refresh-screens and the rest. Scroller fields (position, page-size, max-size, vertical?) and draw or window words get added for the code that sets them.

Tests should pin down a few things. Calling made_symbols() in a fresh runtime with no backend gives ids that resolve to the expected words, for example anti_alias_q resolving to "anti-alias?". A second call does not collect. A new runtime gets its own ids again instead of reusing stale ones. para_flags and the font lookup should behave exactly as before on faces that have align, v-align, wrap? and font names set.